MODIFY_EACH and ADD_EACH ask the server for every record's advisory lock in a single request. The server keeps these locks in a limited table shared by all sessions, so a large batch can exhaust it for everyone. The locks for a large batch should be requested in bounded portions.

Today modifyEach sends all the locks for the given recnos in one round trip, reading the records right after locking them. addEach reserves `count` appends at once. With 300 records, that one request takes 300 advisory locks from a table the server shares across every session. I will split modifyEach into groups of at most 256 records, each handled by the existing per-group logic. addEach gets the same bound on what it reserves per group, while still going one by one inside a server transaction. I put the bound in a named constant rather than sizing the groups per call, because the limit belongs to the server, not to any one caller. In addEach, `fill` has to keep receiving the overall index, not the index within its group. The unlockAll-and-rethrow path on a failed fill stays as it is.

The round-trip test for 300 records has to change to match. It becomes 2 trips, because 300 is split into 256 and 44. Each group does its own locks and reads, its own row statement and its own release, so the statement count goes from 4 to 8. The final sums must not change. That shows the splitting changes only how the locks are requested, not which rows get written.